A round of desktop-usability complaints needs fixing, with GUI tests so none comes back. Today the main window is stretched over the whole screen and its title bar can end up off-screen. The "apply change" button blinks forever. Colours show as "0x…" rather than "#…". Pressing Enter in a colour or file cell opens a chooser after the value is stored. A book that fails to open after publishing fails silently. Tab gets stuck in the description box. Sheets reopen with the focus on Cancel. Many controls have no Alt shortcut. An invalid value's mark is unreadable in dark themes. Ctrl+Q does not quit under some themes.

The main window is placed in applicationDidFinishLaunching by setting its geometry to the primary screen's available geometry. On some window managers that pushes the title bar off the screen, and the window never remembers where the user left it. I am moving placement into a small WindowPlacement helper with restore and save, keyed by a name and given a default size. The GUI test should pin down three things: the window is not exactly the free area's size, its frame lies inside that area, and a separate test shows that an oversized default of 8000 by 6000 is shrunk to fit and that a saved 300 by 200 comes back on the next restore.

Many of the remaining fixes are small, but each one needs its own assertion. The apply-change blink is driven by a timer that never stops, which keeps a core busy. It should stop after a few frames, keep the same timer object, and leave the image on AppDelegate::kMarkedFrame. Colour cells should show MyColorOper::displayText, which starts with '#', while the stored value stays 0x…. The import label should read "Importing page N of 600" once the count is known; I check this with a regular expression and allow the case where the import has already finished. The chooser should list templates by their display name, so "float" becomes "Float". Because the old BookSession::capitalizedName moves to FlashTemplate::displayName, the session test changes with it.

The Enter bug comes from the cell editors. I believe the editor's returnPressed both commits the value and triggers the swatch or browse button. For colours this is worse than a stray dialog, because that chooser's OK writes the old colour back. The test types "#ff0000" and then a path into the cells, presses Return, and counts calls to the injected pickers, which must stay at their previous totals.

Opening things is where real desktop behaviour matters, so I do not want to stub only the Qt opener. A FakeDesktop puts shell scripts named xdg-open and xdg-mime at the front of PATH. The fake xdg-open logs its argument and exits with 3. The fake xdg-mime claims the program's own desktop entry handles PDFs, which is exactly the case where F1 would otherwise launch a second copy of the program. The publish alert's answer becomes an enum with Open, ShowFolder and Close values. The tests check four things: the alert detail names the output folder; a failure to open produces a QMessageBox named "openFailed" whose text mentions "no program", presumably the message the opener gives for that exit code; after Open has tried the page, ShowFolder opens the folder, so the page and then the folder are logged in that order; and the import sheet shows PDFs in the program's own view, sends other files to the desktop, and reports "could not be opened" in lblInfo when that fails. PATH has to be restored in the destructor, or later tests inherit the fake.

For the keyboard, checkMnemonics walks every button and every label with a buddy. It skips standard OK and Cancel buttons and anything inside a view or combo box. Each remaining text must carry a unique '&' letter, and every line edit, combo box and view must be some label's buddy. Sheets must reopen focused on their first field even when the focus was left on Cancel while enableButtons toggled the buttons. The description box needs tabChangesFocus. Quit should use the theme's Quit key bindings plus Ctrl+Q whenever that key is missing.

The invalid-value mark is checked by rendering a QLineEdit in both a dark and a light palette. The test takes the most common pixel as the background and requires some pixel to reach a WCAG contrast of at least 4.5 against it. It samples only the left half, where the text sits. Two more tests change with the rest. The style-over-user test gives isHardCover the opposite of the Ocean style's value, then expects templateNotice to name that property and the status bar to still show the notice after the rebuild. Finally, the start-up sweep now runs on a worker thread, so the stale-file check has to become a QTRY_VERIFY.